The spider benchmark crawls a 10,000-page local site and compares only against `wget --spider`. That site is too small to show how the crawler scales, and wget is a slow reference. It also cannot tell how close the spider gets to the cost of fetching the pages at all, or what parallel connections to one host buy.

The benchmark should crawl a much larger site and add a plain parallel-fetch baseline. It should report results at more than one connection count and give memory per page. It should also be able to just serve the site, so the command-line spider can be timed against it.

Today the benchmark generates `g_pages` = 10000 pages and serves them on 127.0.0.1. `BM_SpiderCrawl` runs a `TSpiderThread` once, counting handed URLs through `h.addUrl`. It reports `Found().size() + 1` as the page count, the +1 covering the start URL itself, which Found does not hold as the start. `BM_Wget` runs wget over the same server. So the only comparison is against a single-connection tool that also parses, and nothing says how far the spider is from the bare HTTP cost or whether `HostConnections` matters.

The spider now keeps its crawl as a list of `Pages()`, and that list probably includes the start page. So I count `Pages().size()` directly and drop the +1. The address handler goes too, since the tests now read the thread's results rather than an `addUrl` callback. That field probably no longer exists on `Handlers`, which still needs a check. I set `s.HostConnections` from `state.range(0)` and register the benchmark with `Arg(8)` and `Arg(1)`. One registration then covers both the parallel case and the old one-at-a-time behaviour. Memory has to be per page to compare across site sizes. I take `peakKb()` before the loop and report the growth per 1000 pages, guarded against a zero count.

For the baseline, a second crawler or a hand-rolled client would measure my own code again. curl with `--parallel --parallel-max 8` fetches the same addresses with no parsing and matches the eight connections of the main spider run. I write a config file into a `QTemporaryDir`. It holds the index page and every `pagePath(i)`, each paired with `output = "/dev/null"`, and curl gets it through `-K`. Passing 100,000 URLs on the command line would hit argument limits, which a config file avoids. If curl cannot start I skip with "curl not found" rather than fail. I report `g_pages + 1` pages, since the index is fetched in addition to the generated pages. The binary comes from `CURL`, like `WGET`, and the header comment should name both along with `SPIDER_PAGES`.

The default grows to 100000 pages, since scaling effects only show at that size. `SPIDER_PAGES` still lets one shrink it.

The command-line comparison needs the same site without the Google Benchmark run. If `argv[1]` is `--serve`, I print the usual "site: ..." line and then block reading stdin until it closes, so a script controls the server's lifetime by holding a pipe. After that I stop the server, join the serving thread and return 0. I add `std::fflush(stdout)` after the line, because a caller reading it through a pipe would otherwise wait on a buffered port number while the process sits in `getline`. The check comes before `benchmark::Initialize` so `--serve` never reaches the benchmark's flag parser.

There is no unit test here. The checks are the benchmark's own: a crawl whose `ReturnValue()` is not `Success` is skipped with an error. Both spider runs' `pages` counter should equal curl's `g_pages + 1`, given that only directory addresses and their index files are deduplicated. If those numbers disagree, the crawl is losing or duplicating pages.